When both "-record" and "-playback" appear on the command line, only the later one takes effect. With "-playback a -record b", input is recorded instead of played back. Playback should happen whenever it is asked for, whatever the order, using the one shared file name.

Right now StartupOptions keeps a single inputMode that each of "-record" and "-playback" overwrites. InputRecord_ConfigureFromCommandLine then calls InputRecord_SetRecord or InputRecord_SetPlayback based on that one value, so the earlier option is lost. The input code itself is meant to let playback win when both are set, but it never sees both. I could reorder the parsing or make "-playback" sticky in inputMode. That would blur what inputMode means, and it is probably read elsewhere.

So I'm keeping inputMode as "the later option" and adding two booleans: recordInput and playbackInput. They record whether each option was given at all. The parser sets them next to inputMode, ResetOptions clears them, and the configure function calls both setters as the flags say. The shared path stays the later option's. A test should cover "-playback x -record y" playing back y, and "-record y" alone recording. It should also check that a re-parse starts with both flags cleared.